The track classes (straight, arc, circular and spline) each build their rail and tie pens the same way. The straight and circular ones repeat the same "should selection markers show" test, and the straight, arc and spline ones repeat the same handle hit rectangle. Each copy can drift from the others, so a fix made in one track type quietly misses the rest. Pen width, selection-marker visibility and handle picking should behave the same for every track type and be defined once.

Today every track's Draw computes the logical pixel size from the DC and constructs a solid CPen of width times that size in DrawColor of the rail or tie colour. CTrack and CCircTrack also inline the same "selected, not dragging, not printing, edit state not 4" test. The handle rectangle check against HandleTolerance lives as a member of CSplineTrack, while CTrack re-implements it in a lambda and CArcTrack in a loop. The common base, CParTrack, already owns HandleTolerance, so that is where these belong. I'll add CreateTrackPen (initialising a default-constructed CPen via CreatePen), ShowsSelectionMarkers, and HoldsHandle to CParTrack. Only CParTrack then needs the LogicalPixelSize include. I'm choosing base-class helpers over a free utility because they need m_pTool, IsSelected and HandleTolerance.

In CSplineTrack, Draw switches to two CreateTrackPen calls, and its own HoldsHandle goes away, so FindHandle resolves to the inherited one. The header declaration needs removing too. The bounds must stay exactly as before: inclusive low edge, exclusive high edge, each edge truncated to int separately. A test should pin handle hits at point±tolerance on both edges and a rail pen width that scales with logical pixel size. It should also check that markers hide while dragging or printing.